When the HID inspector is shown as a sheet inside a dialog, pressing Return in the custom label field presses a button, and it should press nothing. Escape should still dismiss the sheet. When the view has no close handler, Escape should reach the host instead of being swallowed.

Today the view's buttons keep QPushButton's default auto-default behaviour. Inside a dialog, that means pressing Return in customLabelField fires whichever button the dialog treats as default. That can save a mapping or close the sheet when the user only meant to finish typing. The fix is to turn autoDefault off on every QPushButton under the view. I do this once, after the sections are built, by walking findChildren, so every button already built in any section is covered without naming each one. Separately, keyPressEvent currently returns on a plain Escape even when onClose is unset, so the key is eaten. I move the onClose check into the condition. Without a handler, Escape then falls through to QWidget::keyPressEvent and on to the host.

A test should put the view in a SheetHost and select an event. It should type a label, press Return, and check that no mapping was saved, that dismiss was not called, and that the host is still visible. Escape should then dismiss exactly once.